Several test files each carry their own identical copy of a helper that wraps an inner JSON payload into the `{"code":0,"data":"..."}` API reply envelope, escaping quotes and backslashes. The helper should live in one shared test-support place. Then a fix or change to the envelope format happens once and no copy drifts.

The auto-login test and the team-info test each define a local `Reply(inner)`. It walks the inner string, prefixes every `"` and `\` with a backslash, and wraps the result as the `data` field of a code-0 envelope. The two bodies are identical. Other web-server-stubbed tests probably have the same copy, which still needs a check. Any change to the envelope or to the escaping would have to be repeated in every file.

I'll move the function into a header under tests/support, next to the existing NullGui helper, as `testsupport::ApiReply`. Renaming every `Reply(...)` call site would touch many lines for no benefit, so each file keeps its short local name through `const auto Reply = testsupport::ApiReply;`. The function body moves over unchanged, escaping only quotes and backslashes. Payloads with control characters such as newlines are still not escaped, the same as today. Existing tests should pass without modification, and a small test on `ApiReply` could pin down the escaping of quotes and backslashes.